Today's call list shows a customer's old name after the customer is renamed. The new name appears only once that same number calls again or the day's button is pressed; a call from anyone else leaves it stale. Every listing should show the customer names as they are stored now. The lookup of which customer holds each number can stay cached for the day, since that is the costly part. The monitor also holds the whole day's calls in memory between listings, across the windows a call opens. It should not.

Right now `refresh` stores the day's calls in `calls_`. `lookUp` updates `matches_` (number to customer) and `names_` (customer id to name), and it rereads a name only for numbers found in this pass or for ids missing from `names_`. `customerOf` answers from those caches. So a rename stays invisible until the number is looked up again, because the name cache is treated as being as durable as the match cache. It isn't: a name is cheap to read, while matching a number against every customer is not. Any failed query throws out of `refresh`.

I'll keep `matches_`, `lookedUp_` and the last call and customer ids as they are. I'll drop `names_` and `calls_`. `refresh` and `load` will return the calls by value, and a new const `nameCustomers` will run on every listing. It collects the matched ids of the calls in hand, reads their names as stored now, and fills a new `customer` field on `DayCall`. A customer removed since simply names no call. Clearing `names_` on every refresh would have the same effect but keeps a pointless member, and putting the name into the row lets the caller drop `customerOf` altogether.

Error handling changes too. If the calls cannot be read, the error still throws, since `openMain` and `callsOf` sit outside the try. If a lookup or naming fails, I `forget()` and return the calls with no customers, so the next reading looks everything up. `GtMain` needs `LoadDayCalls` and `refreshDayCalls` to take the vector out of `database::guarded` and pass it to `showDayCalls(calls)`, which reads `call.customer`. The header declaration changes to match.

Tests should pin two things. A rename must show after a call from a different number. When a number's customer stops holding it and the number calls again, all its rows must show the next customer that does.